The simulated reader's inventory stream always reports every tag in its population, so a simulated module cannot model a select state that narrows which tags answer during a stream. A family also has no way to fetch a row another family has registered so it can wrap it. There is a timing problem too: a test that waits on a stream's reported count to learn that a scheduled link drop has happened can see the count before the link is actually gone. The stream should honour a tag filter, and the count should be published only after the drop.

Today startStream stops any earlier stream and then launches a thread that captures tags() directly, so runStream always walks the whole population. For select support I want the model to register a predicate that is stored in the reader. It is applied when a stream starts, so streams started after the call see only matching tags. I filter a copy of the shared population vector with std::erase_if rather than filtering inside runStream. That way the stream thread keeps working on a plain immutable vector, and the predicate runs on the starting thread. I copy the std::function out under lock_ and call it outside the lock, as the header comment promises, so a filter that calls back into the reader (for example tags() or settings) cannot deadlock. An empty function means every tag, and in that case I skip the copy entirely. Adding row(Key) is small: it looks the key up under lock_ and returns a default Row when none exists, so one family can wrap another's handler.

In runStream, the flush step stores `sent` into state->reported even when dropNow is set. That publishes the count while the peer is still connected, before the final stream call and dropLink. A test waiting on that count can then race with the drop. I skip the store when a drop is due, and store `sent` after the drop block instead, so the count still ends up correct but only once the link is down. The value stored is the same as before.

Tests should check three things. First, a filter restricts a stream to the matching tags. Second, clearing the filter restores the full population. Third, a reported count matching the drop point implies the peer has already dropped. row() should return an empty Row for an unknown key.